Pressing OK in the configuration dialog while the fax receive window is open loses what is on screen. The chart already received is cleared, or the window is rebuilt, and an operator who adjusts a setting mid-session loses the picture. After OK, the same fax window should stay open, keep the chart as it was, and go on receiving with the new settings. If the current fax mode row was edited (for example its lines per minute), that row should be selected again so the change takes effect.

The fax test that decodes a wave file and saves the picture stops once the file and the log are checked. It never looks at what happens on a configuration OK. Elsewhere the RTTY and main-window tests now expect the receive window to survive OK and a save-as, and the fax window is getting a suspend step and a resume step around the configuration change. When it is idle and waiting, it stops its timer, remembers its current fax mode row and suspends the session. On resume it picks that row up again if the row is unchanged, or selects it anew if it was edited. A picture or transmission under way still ends with the window, so the picture is offered for saving.

I extend this test, since it already leaves a decoded chart in the window with reception waiting. First I copy the chart's pixels and assert that they are not a single flat value; otherwise "the chart stays" would prove nothing. Then I call openConfigurationDialog with no edit and check four things: receiveWindow() is the same pointer; the log has no "end FAX reception"; width, height and pixels are identical; and currentOperatingMode is back to ModeFaxFm, so reception really resumed.

Next I set dialogs->edit to read the current fax mode row, set lpm to 90 and write it back, then press OK again. The window must still be the same one, and receiver().lpm() must read 90, proving the edited row was selected anew rather than the stale one reused. The test needs algorithm and vector included.